The plug-in can play at one oversampling quality while it plays live and at a different one while a host renders offline. The latency it reports has to be the same in both cases, or a host's delay compensation goes wrong when it switches into an offline render. The kernel needs to be told a latency beside the quality and needs to delay every path by exactly that amount. A kernel test should confirm this for every pair of qualities.

Up to now the processor has called setQuality with a single index and then reported the kernel's own getLatency. That fits when there is only one quality. Once there is a render quality, the processor switches between two qualities as isNonRealtime changes. Their latencies differ, and a host does not expect the reported latency to change in the middle of a render. So reportedLatency takes the larger of latencyOf for the played quality and for the offline one. The kernel then gets that figure beside the quality and has to pad its delay up to it. The other option, reporting the latency of whichever quality is playing at the moment, would make a host re-align each time it goes offline.

The kernel test runs every quality against every other up to highestQuality. It pads to the larger of the two latencies, prepares at 48000 and checks that getLatency equals the padded value. It then sends a 0.5 impulse at sample 100 through a linear table, with the hard clip on and DryWet at 50. The peak has to land exactly latency samples later and stay near 0.5. With the half-wet mix the dry path has to carry the same padding, or the peak would split into two. The straight-line table and the clip keep the level unchanged, so any smear or loss of the impulse shows up.